The request_cost benchmark, like the other benchmark programs, has no way to explain itself. Running it with --help or --version either runs a measurement or fails. Users should get a usage text describing its modes and options, and a version line, without starting any servers.

Today main in request_cost goes straight into its own argument handling. It checks for the internal --minimal mode, where the process acts as the yardstick server, and otherwise reads --seconds, --rounds or --profile. Nothing handles --help or --version, so a user cannot find out what the program measures or which options it takes. Every benchmark binary has the same gap, so I am putting one shared check in the common header, HelpOrVersion. Each main calls it before reading anything else, and returns 0 when it fires. The version printed then matches across all the tools.

The check has to come before the --minimal branch. I keep --minimal out of the usage text on purpose, because it is the program calling itself. The usage string documents the public options with their defaults (2 seconds, 3 rounds) and what --profile does. A test should confirm that --help and --version exit 0 and print to stdout without launching kqinterface.